Several debugger tests in the DebugDb fixture each spell out the same Trace Into handler inline. The handler creates a child debug engine on the test database, attaches it to the calling engine with the request's argument and return lists, sets up the sub-procedure, and takes the first step. The copies can drift apart, and they make each test harder to read. I want that setup written once in the fixture, so tests that trace into a called procedure state only what they exercise. Test behaviour should not change.

Two tests repeat the same body word for word: AnUnhandledErrorInATracedCallGoesToTheCallersHandler and ATracedCallsErrorForAHandlerOutsideTheLoopClosesIt. Each sets e.OnTraceInto to a lambda that captures everything by reference. The lambda builds a new TDebugEngine on db.Db(), calls AttachToCaller with the parent and r.ArgumentList and r.ReturnList, runs sub.SetUp on the child, steps the child once, and returns true. The only parts that change between tests are the engine, the sub-procedure, and the unique_ptr that holds the child. Any future test of traced calls would copy the block again.

I plan to add a protected member on DebugDb that takes the engine, the Procedure and a reference to the child pointer, and installs the handler. The catch is lifetime. The handler runs later, during e.Step(), after the helper has returned. So it must capture `this` plus references to `sub` and `child`, not to the helper's own parameters by value. `sub` and `child` are locals of the test body and outlive every Step call, so capturing them by reference holds up. I could instead have the helper return the lambda, or keep the child inside the fixture. But the tests already read `child` directly afterwards, so passing it in keeps their assertions as they are. The engine `e` is only needed to assign OnTraceInto. Inside the handler the parent comes from the callback argument, the same as before.

Nothing else needs to change. The call sites keep declaring `child` and simply call the helper where the lambda used to be. The existing tests are the check: they should pass unchanged, which confirms that the child still attaches, steps, and sends errors to the caller's handler as it did before.